The engine test that checks a run ended by an error is counted once and not carried into the next run is flaky on slow or heavily loaded machines, especially sanitizer builds. The face at the end of the generated video is sometimes never analysed, so the expected runtime error never appears, and the wait for processing to finish can also time out. The test should pass reliably however slowly analysis runs.

The test writes a 175-frame video at 25 fps. A body square is drawn for frames below 30 and a face square from frame 160 onward, so the face is on screen for only 15 frames, about 0.6 s. Playback probably runs in real time, so when analysis is slow, frames get skipped. Under a sanitizer build on a busy machine, every frame showing the face can be dropped. Then the error path that analysing the face should trigger never fires, and the assertion that getEngineInitError() returns Code::RUNTIME_ERROR fails. The loop also waits for !processing(engine) using waitUntil's default timeout. I don't know what that default is. A run that takes several times its real length could plausibly run past it.

My fix is to extend the video to 250 frames. That keeps the face visible for 3.6 s, so enough frames reach analysis even with heavy skipping. I'm leaving the body segment and the 5.2 s gap alone, because the gap is what lets the body's track end before the face appears. I'll update the comment to explain the extra length. The whole video now lasts 10 s, but I take it the run ends at the error, near 6.4 s, so I'm passing waitUntil an explicit 120s bound with a note about sanitizer slowdown. I could also slow playback or make analysis deterministic, but that would change engine behaviour just for one test. The test should still assert the error exactly once per run, with nothing left over in the next run.